Ammonium fertiliser applied in a surface band nitrifies at the same rate as broadcast ammonium, which overstates early nitrate for banded applications. Banded ammonium should nitrify at a third of the broadcast rate, because concentrating it in a band slows conversion. The nitrogen balance must still close, so that nitrate forecasts and schedules stay right for growers who band.

Today the nitrification of applied ammonium probably ignores the application method, so "Surface band" and "Broadcast" give the same nitrate the day after application. I need to find where the fertiliser's ammonium pool is nitrified, probably a daily rate of about 0.18. I'll scale that rate by the method: 0.06 for banded, 0.18 for broadcast. This is better than cutting the amount of ammonium applied, because mass has to be conserved. Only the conversion speed should change. That probably means tracking banded ammonium in its own pool, or keeping a rate per application, so a later broadcast application on the same field isn't slowed as well. I still need to check whether the lookup's fertiliser application methods already carry a field I can use, or whether I have to add one. I also need to check how other banded methods should behave.

For the test, I'll build three fields: one with no fertiliser, one broadcast and one banded. Both fertilised fields use the same 200 of ammonium sulfate on day 10, well before emergence, and all three have a dry starting moisture of 20. That keeps crop uptake and leaching from blurring the comparison. Subtracting the no-fertiliser baseline at day 11 isolates the nitrate from the application. The banded-to-broadcast ratio should be 1/3 to tight tolerance. The test also asserts that the broadcast effect is well above zero and that the banded field's nitrogen balance still closes.